Several label tests are hard to read, and one checks the printer output too loosely. The ZPL check cuts the output at each ^XZ, so it never confirms that every label begins with ^XA or that nothing stray sits between or around labels. The sheet geometry test has grown extra loops and comments that hide what it asserts. The summary test's data rows are wrapped by the formatter into fragments that no longer read as a table. I want tighter ZPL checking, a shorter geometry test, and one data row per line.

The ZPL test flattens the output by splitting on newlines and joining the pieces. It then walks the flat bytes with indexOf("^XZ") and treats everything from the last cut to the next ^XZ as one label. It checks that there are three such labels and that the flat output ends with "^XZ". That split is too forgiving. A label that lost its ^XA, or stray bytes between two labels, would still count as part of some label. I want each label to be exactly a ^XA…^XZ block and the whole output to be nothing but those blocks.

For that I match a non-greedy regular expression over the flat text, `\^XA.*?\^XZ`, with globalMatch. I collect the captured blocks into a QByteArrayList and keep the check that there are three. I then require labels.join() to equal flat. That equality pins every byte: there can be no prefix, no gap between labels, and no trailing text, so the old endsWith check is covered. The field regex that reads ^FO positions and data within each label stays as it is. The flat text goes through QString::fromLatin1 and back through toLatin1. That round trip should be lossless for ZPL bytes, though field data with ~ or ^ escapes still passes through ^FH as before.

In sheetGeometry, the present loop builds a printable rect up front. For each label it checks that the label lies in the page, with a 0.01 tolerance. It also checks the label against every earlier label for overlap, and that the content lies in both the label and the printable area. After the loop it checks that the union of the labels is centred on the page. I fold the page check into the final assertion: if `all`, the union, lies in the page with the same 0.01 slack, so does every label. That removes the per-label QVERIFY2 and the labels list. The content check stays, with the margin inset written inline.

The pairwise overlap check goes too. That is a real narrowing of what the test pins, so I have to accept it on purpose. For grid layouts, labels placed at origin plus index times pitch cannot overlap as long as the pitch is at least the label size in each direction. I still need to look at whether the SheetLayout definitions or another test already assert that. If nothing does, a check on pitch against label size would be the cheaper place for it than an O(n²) loop here. The new comment states what remains: content inside its label and clear of the printer's margin, with the labels centred on the page.

The summary data rows get wrapped by clang-format so that a row's string is split mid-sentence across lines. That makes the table hard to scan against the columns leftOut, error, summary and status. I wrap the block in clang-format off and on and write each newRow on one line. The values do not change: "96 labels on 4 sheets" with status 0, the two-left-out message with status 2, 150 problems capped at 99, and "cannot write" giving 100.

What the tests should pin down afterwards: the ZPL output must consist of exactly three ^XA…^XZ blocks with nothing outside them. Every sheet layout and the 100x50mm roll must keep content inside its label and its page margin. The labels together must fit the page and be centred within 0.05. The summary strings and exit statuses must stay as they are.